While a detached run writes its process record to disk, the fsync can take a long time. Today a helper quietly turns the event loop during that wait. Nested event processing is then possible anywhere in the update, even where the caller never asked for it. The wait should instead run the update's own checkpoint, and only when one is supplied. A cancel that checkpoint raises should stop the program from starting and leave no record or output file behind.

Today StartCommand, for a detached run, writes the record through runWhilePumping. That helper spins a nested QEventLoop whenever it is called on the application's thread and a worker thread can be started. The header comment of this class says as much: "the event loop turns while the record is written". So a helper runs the event loop without the caller asking for it. I want the pump to run only at the update's checkpoints. For that, setDetachedRun takes an optional std::function, stores it in m_whileRecording, and passes it to runWaiting. runWaiting calls it repeatedly while the worker thread does the fsync. If none is given, the write simply runs inline. The default stays empty, so existing callers keep a plain blocking write. The other helpers that used runWhilePumping get the same treatment. The piece copy's hashing and the partial-download store's write both take a checkpoint. The folder removal drops pumping altogether.

The new edge case is a checkpoint that throws, i.e. a user cancel. runWaiting joins the worker before it rethrows. StartCommand then has to abandon the child the same way it does on an Error: drop the go-ahead pipe, reap the child, and unlink the output file. It must also unlink the record file, and let the original exception propagate unchanged rather than wrap it. The doc comment has to say so. A test should pin down three things. A throwing checkpoint leaves no process, no record and no output file. The exception keeps its type. No event fires afterwards.